The delete-and-wait helpers (namespaced, OpenShift namespaced, and cluster-scoped) poll a list call by object name until the server stops returning the object. Today each one feeds its name filter through a run of unnamed placeholder arguments, and the count differs by client flavour. A miscount would quietly put the filter in the wrong slot, and the wait would then watch the wrong thing. These helpers should list by name the same way the rest of the Kubernetes utilities now list by labels, through one shared description of list options. Each delete should keep its current wait budget and failure messages.

Each of the three templates follows the same path. It rejects a missing name, issues the delete through `RestCall`, builds a selector with `NameSelector(meta.name)`, and hands `WaitGone` a lambda that calls the list function. That lambda passes `meta.ns` (except in the cluster-scoped case), then a row of `boost::none`, then the selector. The namespaced variant uses five placeholders after the namespace. The OpenShift variant uses four, because its generated list has no `pretty` parameter. The cluster variant uses five with no namespace at all. So the selector probably lands in the field-selector slot in each case, but only because someone counted correctly against each generated signature.

That counting is the real problem. Nothing in the types tells you whether a string went to the field selector, the label selector or the continue token, and they are all optional strings. The neighbouring code is moving to one options value passed with the namespace: helm secrets are listed by labels, and chart apps go through per-kind descriptors. These three helpers are among the last places still written positionally. They also force the list callable to mirror the raw client signature, which differs between plain Kubernetes and OpenShift.

I'll build one by-name options value before the wait. The lambda then calls the list callable with that value, plus `meta.ns` for the two namespaced variants. Translating options into the right positional slots becomes the job of whatever the caller passes, which is the listing contract the options header describes. I could instead keep `NameSelector` and fix the counts with comments. That leaves the fragility in place and keeps the OpenShift special case visible here. The shared options type already carries a by-name form, so the per-flavour difference goes away in this file. I also need to confirm that the by-name option filters on the same field that `NameSelector` built, so that behaviour is unchanged.

The wait budgets stay as they are: `kNamespacedBudget` for plain namespaced deletes, and `kClusterBudget` for both the OpenShift and the cluster-scoped ones. The delete calls themselves, the `DeleteOptionsV1` built for OpenShift, and the "Delete Api failed" messages are untouched. The options value is a local captured by reference. It outlives the lambda because `WaitGone` runs synchronously inside the same call.

Changing the list callable's expected signature affects every instantiation. Every caller that passes a raw generated list method into `DeleteNamespaced`, `DeleteNamespacedOS` or `Delete` has to pass something that accepts the options (and namespace) instead. I still need to look through those call sites. Once the `boost::none` arguments are gone, the `boost/none.hpp` include and the `using` of `NameSelector` are no longer needed here. I'll add the options header.

A test should pin down a few things. A fake list callable receives options that select exactly `meta.name`, and in the namespaced variants it also receives `meta.ns`. The OpenShift path filters on the same thing as the plain one. The wait ends successfully once the fake returns nothing. An empty name still returns before any delete or list call is made. If possible, it should also compare the filter the options produce against the old `NameSelector` output for the same name.